The soak test that flips the main window's language many times, pours slider changes into it and applies in a row is unreliable, and on Wine it checks nothing at all. It reads the gaming process's private bytes, which Wine reports as zero. It also samples memory after a short settle, even though thousands of posted messages may still be queued. I want the leak check to measure a figure Wine really fills in and to fail loudly if that figure is zero. Sampling should happen only after the window has handled everything. The config-and-service shutdown, copied in several places, should behave the same everywhere.

Today `LoadOf` opens the gaming process and fills `PrivateBytes` from `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage`. Under Wine that field stays 0. The assertion `after < before + 24 MiB` then compares zero with zero and passes whatever leaks. The comment already says Wine keeps GDI objects in the process's own memory, and `GetGuiResources` gives 0 for another process there. So memory is the only signal left, and right now it is blind. I'll switch to `PagefileUsage`, which Wine does report, and rename the field to `MemoryBytes` so it no longer claims to be private bytes. A bare `EXPECT_GT(before.MemoryBytes, 0u)` turns the silent case into a visible failure if the counter ever reads zero again.

The second problem is timing. The test posts `switches` language choices, then 1000 `kSliderChanged` messages, each time followed only by `Settle()`. Posting returns immediately. A rebuild of notifications per language switch is slow, so the queue can still be full when `Settle()` returns and the later measurement runs early. I want a real barrier: post one more red-slider change carrying a known value and wait until `RedEdit()` shows that number. Because the queue is FIFO, seeing it means everything before it has been handled. I'll use a generous 120000 ms wait, since the rebuilds are heavy under emulation, and then still call `Settle()` for painting. The marker values 77 and 78 must differ from whatever the red box already shows at that point, or the wait succeeds before the queue drains. It is probably worth checking that the last slider message in the 1000-message loop doesn't already put 78 into the red box.

Choosing `16 + i % 4` means the last switch lands on choice 16 when `switches` is a multiple of 4. That holds for both 100 and the reduced 20, so the window ends on English, the language of the first build, and before and after compare like with like. I'll record that in a comment. I'm lowering the second argument of `SoakLength` from 40 to 20. Now that each phase truly waits for completion, the shorter soak keeps the run tolerable wherever that reduced count applies.

Separately, three places repeat the config/service shutdown: posting `kConfigCloseRequest` with `kCloseRequestSessionResumed`, waiting for the gaming process, posting `WM_CLOSE` to the hid window, and waiting for no `hid.exe`. `TearDown` uses a guarded version with a `Terminate` fallback and `EXPECT`. The two tests use `ASSERT` without the guard, so one hung process aborts differently depending on where it happens. I'll route all three through one `EndConfigAndService(m_gaming)` call. Its body still needs a look to confirm it handles a process that isn't running and a missing hid window, as `TearDown` currently does.

The rest is reflowing long lines (`SetWindowPos`, the hex-text `EXPECT_EQ`, `OpenProcess`, `K32GetProcessMemoryInfo`) with no change in behaviour.

What the test should now pin down: the window count is unchanged, GDI objects do not grow, the memory baseline is nonzero, and memory grows by less than 24 MiB across the whole soak, sampled only after both drains have completed. The printed summary should say "memory" rather than "private bytes" so the logs match what is measured.